When `zub read` gets a reversed line range, for example 10-5, it says the file is shorter than the range. That message is wrong and sends the user in the wrong direction. The message should say the range is empty because its start comes after its end, and it should show the corrected command.

When the collected block is blank, `read_lines` prints one message. It says the range has no content because the file is shorter. That message fires for any empty result, and a range whose end `r.b` is less than its start `r.a` also yields nothing, however long the file is. In that case the user is told something false. They would probably check the file length instead of the order of their numbers.

I'll keep the single blank-block branch, the stdout write and the `false` return as they are. The only new thing is a test for whether `r.b` is present and `*r.b < r.a`. When it is, I emit a distinct message that names both ends and suggests `zub read <path> b-a` with the numbers swapped. An open-ended range has no `r.b` and still gets the short-file text, which is right for it. I'll build the range text once and share it between both messages. Tests should check that 10-5 on a long file gives the reversed-range message with the swapped suggestion. They should also check that a forward range past the end of the file still gives the short-file message.